When two copies of the program share one settings store and another copy removes a scheme while the Remove Scheme dialog is open, removing by the number shown can delete a different scheme from the one the user picked. If the picked scheme is already gone, the removal is silent. Removing should delete the scheme the user actually chose, wherever it now sits. If that scheme no longer exists, nothing else should be removed, and the user should be told.

Today SchemeStore::remove takes only a 1-based number. Under exclusive access it calls followStore, refuses numbers outside 1 .. gNumSchemes, and shifts later schemes down. The header already admits that a removal made elsewhere while the dialog was open can make the number name a different scheme. The dialog knows the title it displayed, so I'll pass that title along with the number. I'll keep the number rather than switching to findByTitle alone, because titles can repeat. When the number still holds that title, it is the exact line the user picked. Otherwise I fall back to the first scheme with that title. If none has it, nothing changes. The title check must read titles() under the same exclusive access, replacing the followStore call, so nothing can shift between the check and the shift.

Callers need to know what happened, so remove returns an enum. It distinguishes the number matching, removal at another position, the title being gone, and the lock being refused. frmMain1::deleteIt takes the title from the dialog's list and shows a message on NotThere. The helper process in the tests passes the current title of line n. It should count every call not answered NotThere so it still removes the requested number. Tests should pin these cases. First, another copy removes scheme 1 before this copy removes line 2 by its old title: the result is Elsewhere, and the later titles remain. Second, a dialog run where the chosen scheme vanished leaves the other entries and shows the message.